Several test files each carry their own copy of the same small helpers. One reads the RGBA bytes of a picture at a pixel, another checks that two colours are close, and a third formats a colour for a failure message. The script-driven tests likewise repeat their own run-and-collect-state code. The copies have already drifted: the picture-ops test returns bytes as uint8_t, while the GL3 tests use int. All test files should share one set of pixel and script-running helpers, so that fixes land in one place and new tests don't grow yet another copy.

The picture-ops test defines a local PixelOf(const zPicture&, int x, int y). It indexes Pixels() at (y * Width() + x) * 4 and returns four bytes as a std::vector<uint8_t>. The two GL3 test files each define a PixelAt with the same arithmetic, but it returns std::vector<int>. They also each define a Near with a per-channel tolerance of 2 and a Show that joins four values with commas. The renderer and mixer script tests each have a World::Run that calls zScriptMaster::CompileAndRunText and then records "suspended" or "idle" and a running flag. They also write out their own parameterised test body and naming function.

The shared pixel helpers will live under kvtest in a testsupport pixels header. Script running goes in a script_runner header in the same place. These files are pulled in through using-declarations, so call sites can keep their short names. The picture-ops file only needs PixelAt. The GL3 files also need PixelNear and ShowPixel. I'm settling on int as the element type because the GL3 call sites already use it. Those sites compare against literal colours with tolerance, and int is the type their subtraction already yields. A uint8_t version would force the GL3 tests to convert, and a template would just add noise for a four-element read.

Switching the picture-ops test to int means every expected literal changes from std::vector<uint8_t>{...} to std::vector<int>{...}. Otherwise EXPECT_EQ would compare vectors of different types. The local `c` in the SetPicturePixel check also becomes std::vector<int>. Its EXPECT_NEAR(c[0], 127, 2) and EXPECT_NEAR(c[1], 128, 2) read the same either way. Single-channel checks like PixelAt(p, 1, 1)[0] == 10 or [3] == 255 already compared against int literals, so they stay as they are. The index math stays the same, so the values read are identical. The helper, like the local copies, does no bounds check and assumes 4 bytes per pixel. That matches how these tests use it, since they only read 32-bit pictures at in-range coordinates.

For the script tests, World drops its Run, state and running members. The parameterised body becomes a single call to kvtest::RunScriptFile<World>(GetParam()). The fixture derives from kvtest::ScriptFileTest, and the instantiation uses kvtest::ScriptFilesIn plus kvtest::ScriptParamName. The wrong-handle test in the renderer file still needs the state after a run. It calls kvtest::RunScriptText(world.master, text, name) and checks run.state. That means the shared runner has to return a struct holding the outcome, state and running flag, not write into World. The old manager_binding/tests/script_expectations.h include gives way to the new header. The now-unused filesystem, fstream and sstream includes go too, and the other users of that old header still need a look.

Edge cases are few. The GL3 failure messages should read the same as before, so ShowPixel has to keep the comma-separated form. PixelNear has to keep the tolerance of 2, or the grab tests could start flaking. RunScriptFile<World> relies on World having the same shape in both script test files. Each World needs to be default-constructible with `opened` and `master` members, and I'll check the mixer World fits that.

No new test is needed. The existing assertions must pass unchanged in meaning: picture blits, fills, convolution and resample values, GL3 clear and grab colours, and every script file's expectations. The wrong-handle check still needs to see "suspended".